The Wi-Fi page drops networks from its scan. When two open networks come one after the other, the second is lost, and an open network at the end of the scan lands in neither the secured nor the open list. Every network the scan reports should show up in exactly one of the two lists. The fuzz target should hold the page to that rule, not to the weaker one it checks today.

Today `classify` reads the scan in pairs. It takes an "SSID" line and then consumes the next line as that network's verdict. If that next line is itself an "SSID" line, the network it names is swallowed. If the "SSID" line is the last one, it is dropped. I am changing `classify` so that a network counts as secured when any line before the next "SSID" line contains "RSN". The fuzz target's invariants were written around the old pairing. One says no network is in both lists. The other says at most half the lines are listed. Neither notices a lost network, so both pass on exactly the bug I am fixing.

Instead, I count the "SSID" lines in `lines` and require the combined size of the two lists, `used`, to equal that count. This drops the half-bound, which no longer holds once consecutive "SSID" lines are all listed. I still need to check that `lines` is split the same way `classify` splits the scan, on '\n', or the two counts could disagree. The header comment needs the same update.

The unit tests that pinned the lost networks also have to change. These are "second of two open networks lost", "open network last is in neither list", and the hostile-name rows that leave out "Last". They should now expect every network to be listed.